Opening the user manual fails when the settings folder does not exist yet, as on a fresh install, and the user gets an error box instead of the manual. The folder should be made when needed. A truly unwritable location should still report the manual's full path and open nothing.

Right now `OpenUserManual` writes the manual file into the folder that `SourceIn` points at and does not create that folder. When the folder is missing, the write fails, nothing is opened, and one message box names the manual's full path. The `AManualThatCannotBeWrittenIsNotOpenedAndTheUserIsTold` test holds this in place: it uses a missing "gone" folder and even checks that the folder is not made. That is the wrong behaviour for a first run. So I will have the function create the folder, including any missing parents, before writing. I will use the error-code form so that a failure reaches the existing message-box path instead of throwing.

That breaks the test's premise, because a missing folder is no longer a failure. I still need a path that cannot be created. Nesting it under a plain file works: I write a regular file called "file" and point the source at "file/settings", so creating the directories fails on every platform. The test should still pin that no URL is opened, that exactly one message box appears, and that its text contains the full manual path under the blocked folder. The "folder is not made here" assertion goes. The success case with a missing folder probably deserves its own check that the folder now appears and the manual opens.